When a large page with no declared charset (tens of megabytes of Shift_JIS or EUC-JP) is opened, guessing and decoding its encoding runs to the end even after the user presses Esc. Nobody is waiting for the result any more, yet the app stays busy. The decoder should check between pieces whether anyone still wants the result, stop soon after Esc, and return an empty text. When nobody gives up, a large page read piece by piece must come out exactly the same as before.

Today the decoder handles the whole byte array in one pass. It tries Shift_JIS, EUC-JP and damaged UTF-8 over the full input and keeps the reading with the fewest broken and fewest implausible characters. None of this looks at whether anyone still waits, so on a 48 MB page that declares no charset an Esc has no effect until every reading is finished. The HostileDownloads harness gets an "sjisesc" case that presses Esc at 0.5, 1, 1.5 and 2 seconds while the page is guessed and decoded. For that case to pass, the decoder has to take part in giving up.

I want the readings to go a piece at a time and to check AwaitedWork::givenUp between pieces. That check already exists for this kind of waiting, so I use it instead of adding a second cancellation path. If the check says the work is given up, decode() returns an empty QString. The risky part is the piece boundaries. A two-byte Shift_JIS or EUC-JP character can fall across the end of a piece, so any bytes left over have to carry into the next piece. Otherwise each boundary adds broken characters, which changes both the output and the score that picks the encoding. The header comment should also say that a reading nobody waits for ends after a piece.

The test builds two pages of megabytes by repeating a short unit that mixes ASCII with two-byte characters, one unit of odd length in Shift_JIS and one of even length in EUC-JP. Because the Shift_JIS unit length is odd, its two-byte characters probably land across piece ends. For each page the test checks that guess() still picks the right encoding and that decode() equals the decoded unit repeated the same number of times. It then sets the step flag through AwaitedWork::setStepFlag to a flag that is already true, expects decode() to return an empty text, and clears the flag afterwards.